Login to the cloud service reports success even when it fails. getLoginParams prints an error line and still returns true, so callers cannot tell a failed login from a good one. They also cannot word or route the failure themselves. Callers should learn whether login worked and get the reason as text to handle as they see fit.

Right now getLoginParams sends the LoginSession GET and takes serviceAnswer by moving it out and clearing it. It works out the failure from lastRequestFailureText(), which reads a process-wide record of the last request, or from a missing idSession. If something went wrong it prints "kkmbridge: login to … failed: …" through printErrorLine, then returns true no matter what. The transport is moving away from that global last-outcome record. sendGetRequest now fills a caller-owned RequestOutcome, and takeServiceAnswer hands back the answer and empties the buffer. So this function has to follow. I will pass a local outcome, use outcome.failureText(), and take the answer through takeServiceAnswer.

For reporting, the document query already changed to fill an error string that the caller passes by reference. I will do the same here so the two paths match, rather than keeping a "last login error" global. I will clear error first, fill it with the same message minus the "kkmbridge:" prefix, and return error.empty(). The request is still named without its query so the password stays out of the message. Callers of getLoginParams need to pass the string and act on false. That needs a look, along with the header declaration. A test should show that a missing idSession, with an otherwise good answer, returns false and says "no idSession in the answer". It should also show that an HTTP status of 400 or above gives "HTTP status N".